The project tree builds its items for projects, folders and files in three places, and each repeats the same steps by hand: make a detached item, give it its text, icon and flags, then attach it to its parent while the tree's signals are held back. Only the project case explains why it is done in that order. The copies should become one shared path, with all three kinds created exactly as they are today (same captions, icons, flags and sorted placement), so the order and the quiet insertion cannot drift apart between them later.

Right now each of the three ProjectTree::createItem overloads opens its own scope with a QSignalBlocker on `this`. Inside it, each builds a ProjectTreeItemPrivate with a null parent, the model object and a kind, then sets column 0's text and icon, sets the flags, and finally calls parent->addChild. After that scope the overload records the item in projectItems_, folderItems_ or fileItems_, and the project and folder versions recurse into their children. The three blocks differ only in the object, the kind, the text, the icon name and the flags.

The order matters. An item that joins a sorted tree while it is still blank is placed by its empty text, and it is moved again once the text arrives. Building it fully first means it is placed once. Blocking signals keeps the setup from firing item-change notifications at the tree's own slots. The comment saying this sits only in the project overload, so the folder and file copies keep the rule without explaining it. A later edit to one copy could easily set the text after addChild and quietly bring back the double placement.

I'll pull the block into a file-local helper next to picture(). It takes the parent, the object as void*, the kind, the text, the icon file name and the flags, and it returns the new item. The comment moves onto the helper, so it now covers all three kinds. I want a free function rather than a member because it needs nothing from ProjectTree beyond the tree the parent already belongs to. The existing code also hints at a shorter route: pass the parent straight to the ProjectTreeItemPrivate constructor. I'm rejecting that on purpose, because the item would be attached before its text exists, which is exactly the problem the detached construction avoids.

Since the helper has no `this`, it blocks parent->treeWidget() instead. In every call here the parent is either an item already in this tree or the tree's own invisible root, so this is probably the same widget as before. That is worth confirming where createItem is first called. If a parent were ever outside any tree, treeWidget() would return null. QSignalBlocker accepts a null object and simply does nothing, and an item outside a tree has no tree to notify anyway. The active/inactive icon choice for projects stays with the caller and is passed in as the name. The flags for each kind go through unchanged, including Editable and DragEnabled on folders and no DropEnabled on files.

Nothing else needs to change. Connecting the project's folder and file signals stays in the project overload before the helper is called, and inserting into the three maps and recursing into children stay in the overloads after the helper returns, in the same order as now. I should still check whether any other place in the file builds a ProjectTreeItemPrivate the same way and could use the helper too.

A test should build a project holding nested folders and files with names that sort out of insertion order. It should then check that each item has the right text, icon, flags and kind, and that siblings come out sorted. It should also check that no itemChanged-style signal reaches the tree while the items are being created, and that an inactive project gets the inactive icon.